The upload client has two weaknesses on the Linux side. It reads an answer's body in full, however large, although every answer the program asks for is a small JSON object. And when a chunk PUT finds its kept-alive connection dead, it sends the chunk again on a new connection, even though Drive may already have taken the bytes. Answers should be read only up to a bounded size, with the cut marked and the status kept. A PUT should never be repeated; only a GET should be. A caller should also be able to ask for a connection of its own for any request.

Today `on_body` appends everything libcurl delivers to `answer.body`, so a misbehaving server or proxy can make us hold a body of any size. PUT bodies go through `CURLOPT_POSTFIELDS` with `CURLOPT_CUSTOMREQUEST`, and `send` retries once whenever `stale` holds on the first attempt. `stale` means no new connect, no status, no timeout, and a send, receive or got-nothing error. POSTs never reach that retry, because they always take a fresh connection, so in practice it covers GETs and PUTs. The comment calls a repeated Drive chunk harmless. It is not: the server may have acted on the body, and the Drive logic is moving to a status query for that case.

For the limit, I add `answer_limit` to the request and copy it into `Transfer` in `perform`. When an incoming piece would go past it, `on_body` appends only what fits, sets `body_cut` and returns 0. That ends the transfer, and ending it closes the connection, so nothing unread is left on a reused socket. libcurl reports this as `CURLE_WRITE_ERROR`. In `send` I treat that code together with `body_cut` as an answer, not a failure, and copy `t.status` into the answer. The subtraction `answer_limit - body.size()` cannot underflow because the body never grows past the limit. Even a limit of 0 just cuts at the first byte.

To stop repeated PUTs, the obvious move is to drop PUT from the retry in `send`, so the condition also requires `request.method == "GET"`. That alone is not enough, because libcurl can quietly resend a request itself when a reused connection dies early. With `POSTFIELDS` it has the whole buffer and can do so freely. So a non-POST body now goes through `CURLOPT_UPLOAD` and a read callback, `on_upload`, which copies out of a `string_view` in `Transfer` and consumes it. Because the callback cannot rewind, libcurl fails with `CURLE_SEND_FAIL_REWIND` once any of the body has gone out. I map that code to "Connection closed before any answer" so the caller sees an ordinary dead-connection failure and asks Drive what it holds. POST keeps `POSTFIELDS`, since it always runs on a fresh connection. `CUSTOMREQUEST` stays set to the method. `INFILESIZE_LARGE` carries the length, so an empty body simply reads zero bytes.

The `own_connection` flag joins POST in setting `FRESH_CONNECT` and `FORBID_REUSE`. That lets a caller isolate a request whose repetition would matter, without touching the connection cache. The connection-reuse comments in `perform` and `send` need rewriting, since they no longer describe PUTs as safe to repeat. The WinHTTP transport must get the same limit, flag and GET-only retry. The shared header needs `kAnswerBodyLimit`, `body_cut` and the new fields. The Drive upload code must then handle unconfirmed chunks, and that is where the "answered complete" proof changes.

One thing still needs a look. Uploads through a read callback may make libcurl add an `Expect: 100-continue` header for larger bodies, and I should check that Drive and the proxies we meet handle it. I also need to confirm that any existing `HttpRequest` users that never set `answer_limit` get the default and stay within it.

Tests should cover these cases. An answer longer than the limit returns exactly the first `answer_limit` bytes, with `body_cut` set and the real status. A body exactly at the limit is not cut. A GET on a connection closed by the peer before answering is sent again on a new one. A PUT in the same situation fails without a second send, with the new message when rewind fails. A request with `own_connection` opens a new connection and leaves the cached one usable by the next GET.